When a notice opens with the name of the organisation that sends it, the title picker can take that name as the event. "HOLLYBANK BOWLS CLUB" above a notice of an annual general meeting, "Amicale des Boulistes de Vaulmont" above a pétanque competition, and a "PFARRBRIEF MÄRZ" masthead above a soup lunch are all the signature or letterhead, not the event. The wanted titles are "Annual General Meeting", "Concours de pétanque" and "Fastensuppe im Pfarrsaal". A club's name should sign its notice. What the club holds should be the title, and a member-facing event such as "Book Club" should stay an event.

At the moment the vocabulary has no idea of an organisation. It can spot office words such as "secretary" or "vorsitzender", which point to the person who signs, and it has generic heading words and endings such as "newsletter", "rundbrief" and the German compounds ending in "erinnerung" or "anderung". A line like "Hollybank Bowls Club" matches none of these. It reads as a capitalised name with no event noun, so nothing pushes it below the real event line further down.

I want two word lists. The first holds words that mark an organisation when they close a name: "club", "society", "press", company suffixes such as "ltd", "gmbh" and "sarl", and German forms such as "verein", "gesellschaft" and "pfarrei". The second holds words that mark it when they open a name, as in "Paroisse Sainte-Claire" or "Amicale des …". Some words belong in both lists ("association", "federation", "verein", "pfarrei") because French and German put the kind before the name as easily as after it. I'll expose isOrganisationWord and isLeadingOrganisationWord next to isOfficeWord. A namesOrganisation helper over a token range applies them, and a new organisation title feature lets the scorer act on it. That keeps the vocabulary as plain lookups and leaves the judgement to the helper.

The edge cases live mostly in that helper. "Book Club" and "October book club" are events people go to, so a name needs at least two words and a capital on the first. A closing organisation word also has to be capitalised. For "club" in particular I'll require at least three words, so "Elmwood Lawn Tennis Club" counts and "Book Club" does not. A leading word only needs the capital first word. Plain "trust" or "press" at the end of a lowercase phrase won't match, because of the capital test on the last word. Case folding matters too. The keys are probably lowercased with diacritics stripped, which is why "societe" and "tresorier" appear without accents, and I'll follow that convention.

The parish-letter case is a different problem. "Pfarrbrief" is a sheet sent round, not an organisation. It is cleaner to add "brief" and "blatt" to kGenericHeadingEndings, so compounds like "Elternbrief", "Gemeindebrief" and "Pfarrblatt" count as generic headings the way "rundbrief" already does. "feuille" joins the round-up words for the French equivalent.

The tests should pin the three notices: an all-caps English club name above an AGM notice, a French amicale above a pétanque competition, and a German parish letter heading above its event. Each should yield the event line as the title. The existing cases, such as the hair studio signature and group-chat names, must keep passing. It would also help to check that a short "Book Club" line still titles as an event.